Lzma86 decoding currently runs through liblzma, which allocates the whole dictionary the header asks for. To avoid that, a growing decode starts with a smaller dictionary and decodes again from the start whenever the output outgrows it. We want the decoder to use the output itself as its history, so that no dictionary is allocated and no decode starts over. Results must not change. For x86-filtered streams, every dictionary size from 4 KiB upward must yield exactly the original bytes, whether decoding into a fixed buffer, into a growing one, or into a buffer smaller than the content.

Today liblzma decodes into its own dictionary and copies each stretch of up to kStretchBytes into the caller's buffer. The x86 converter then runs over that copy while it is still in cache. Because liblzma allocates the dictionary whole, the growing decode passes a dictGuess and restarts with a dictionary four times larger when the output goes beyond it. That means repeated work and a progress callback that has to skip output it has already reported. I'm replacing this with our own decoder (LzmaDecoder.h), which writes straight into the sink's bytes. The output so far then is the history, and after a growing buffer moves it is still all history.

The catch is that the x86 converter works in place. If it rewrites bytes that a later match copies from, the decoder reproduces converted bytes where it expects raw ones and the output is corrupted. So the converter may only touch bytes that no later match can reach, which means it has to trail the decoder by the dictionary size. With a 4 KiB dictionary it can run close behind the decoder. With a dictionary larger than the output it converts nothing until the end. I could keep a separate unconverted copy instead, but that brings back the memory cost I'm removing. Converting the whole output at the end instead would add another pass through main memory. Trailing keeps the conversion cache-friendly wherever the dictionary allows it.

The test should cover dictionaries of 4096, 64 KiB, 1 MiB and 8 MiB. The first byte of the encoded stream must be 1, confirming the filter is applied. Both Lzma86_Decode and Lzma86_DecodeGrowing must return the original bytes. With a capacity 1000 bytes short of the content, the result must equal the absolute-form prefix of that length converted back to relative as a single pass. That pins down that stopping at capacity leaves the tail exactly as a one-pass conversion over those bytes would.